The test helper that runs the command-line tool can only feed stdin through a pipe and collect stderr through a pipe. Because of that, nothing checks how the tool behaves when a person is at a terminal. That matters for interactive behaviour such as prompts or questions that only appear, or read answers, when stdin is a terminal. Tests need to run the tool with stdin and stderr on a real terminal, with answers typed ahead, and then check what the terminal displayed. Existing pipe-based tests must keep working unchanged.

Today `run` starts `LM740CTL_PROGRAM` through QProcess. It writes `input` to the process's stdin pipe, closes the write channel, waits up to 120000 ms, and on a normal exit collects the exit code, stdout and stderr. A tool that checks whether stdin is a terminal therefore always sees a pipe, so its terminal-only behaviour can't be exercised. I'll add a `terminal` parameter that defaults to false, so every existing caller behaves as before.

When `terminal` is true I open a pseudo-terminal with openpty. In `setChildProcessModifier` I dup the slave onto STDIN_FILENO and STDERR_FILENO, leaving stdout on QProcess's pipe so `out` stays clean. I write `input` into the master before starting the process so it is typed ahead and waiting in the line discipline. A short write, or an openpty failure, returns an empty CtlRun, which reads as a failure because its status stays at -1.

I make the master non-blocking so the read loop can't hang. After the child exits I close the slave in the parent, drain the master into `err`, and close it. Because the child's stderr now goes to the tty, `err` is what the terminal echoed and showed. That includes the typed-ahead input if echo is on, which tests should expect. The tty turns "\n" into "\r\n", so I normalise those back. I also restructure the finish check so the descriptors are closed even on a timeout or crash, instead of returning early and leaking them.

Tests should check that a prompt answered from the terminal takes the given answer, and that prompt text appears in `err` and not in `out`.